The block-loop helpers spell out `inline __attribute__((always_inline))` by hand in every file. That makes signatures long and wrapped awkwardly, and template headers run past the line width. The wanted outcome is one shared spelling for "always inlined" and tidy, consistently formatted declarations, with generated code unchanged.

Helpers such as mag_bits, any_over, follow, span, put, ap_store, ap_pass, block_peaks and the delay helpers sweep, read_times, feed_back and mix each carry the full attribute text. Because of it some of their parameter lists wrap deep under the opening parenthesis. I'll define a single macro next to RateK and Biquad, where these shared helpers live, with a comment that these helpers are always inlined, including into each clone. Then I'll use it everywhere the attribute is written out. A macro beats a constexpr or inline-function trick, because an attribute can't be carried any other way, and a shared definition keeps the files from drifting apart.

In this file there is no attribute to replace. The template header for shape still runs long, though, so I'll put `template <bool FUZZ>` on its own line, matching how sweep's template header gets split elsewhere. Nothing in the behaviour changes. Each file that uses the macro needs the header that defines it, which I still have to check. A test only needs to confirm the build still compiles and that the audio output stays bit-identical.